Choosing "E&xtras/&Hint" in the window does nothing useful yet. The game records that a hint was asked for, but nothing looks for the next move. The hint should come from the route finder and show on the message line, without the window freezing while it searches.

Today TKRN10::menuChosen only forwards the path to extras::menuCommand, so the game learns that a hint was requested and nothing follows. The route finder in search.h can find the next move from a position, but a search may take a while. Running it on the window thread would stall painting and timers. So I want a small QObject, HintSeeker, that the window owns through a unique_ptr next to menus_. After any menu command, it checks whether the game wants a hint and no search is running yet, and then starts one on its own std::thread. I call it after every menu choice rather than matching the hint path in the window, so the game's own state stays the only judge of when a hint is wanted.

There are edge cases. The player may move while the search runs, so show() should compare the searched position with the current one and drop stale results. Closing the window must stop and join the worker, which the destructor handles through stop_. The object is created in the constructor after menus_, so it exists before any menu can fire. A test should check that asking twice starts only one search, that a stale result is dropped, and that destroying the window mid-search does not hang.